The closing "Result:" line of a headless run gets its step timings by scraping log and status text. A step can therefore be left out, for example a failed read whose log shows only the adapter's reason. The line should time every step that actually ran, the failed one included, and use the engine's own measurements.

Today CliView holds a StepTimes object and feeds it from AppendLog and SetStatusText. It calls ObserveLog and ObserveStatus with the log or status text and a steady_clock timestamp. Run then builds the closing line from view.Times(). Timing depends on recognising message text, so a step whose messages don't match is probably lost, like a Read that fails with only the adapter's reason. The engine already keeps per-step times, reachable as shell.Engine().StepTimes(), and that is the reliable source. I will make ResultLine take a vector of StepTime and format it through a new ResultStepsText. That formatter names bit 0 "Init" and the other bits by their report names, and appends " ms" to each. Once nothing reads them, the view's StepTimes member, its Times() accessor and the include can go. I prefer this to teaching the text scraper more patterns.

Tests should check that a successful +ebpv run prints "Init", "Erase" and "Verify" timings. They should also check that a failed +r run starts with "Result: FAIL in " and still contains a Read timing. The ResultLine unit test should build a vector directly and expect "(Erase 0 ms)".